The power editor hard-codes its own lists for the power unit type (codes 0 and 3, labelled "keine" and "Power Unit") and for battery capacities ("45 Ah", "65 Ah", "100 Ah", " - - "). Other places that show the same choices can drift out of step. The editor should take these choices from the project's shared unit catalogue, so labels and codes stay consistent everywhere.

Right now `PowerEditor::buildWindow` builds the `pu_typ` list from inline codes {0, 3} with the labels "keine" and "Power Unit". A comment notes that codes 1 and 2 belong to amplifier and relay units. `RI_Wert` gets an inline list of four battery strings with position-plus-one coding. If another editor or a report lists unit types or battery sizes, it has to repeat these literals, and a wording change in one place would silently disagree with the others. I'll pull both lists from the shared `unit_lists` catalogue header: type codes and labels for `pu_typ`, battery labels for `RI_Wert`. The `ListCoding` strategies and widths stay as they are, so stored values don't change.

The catalogue must return the codes in the same order as their labels, and the battery list must keep " - - " at position four. Otherwise stored values map to different entries. The `acceptAsNone("-")` guard still relies on the box text. A test should check that the codes are {0, 3} with matching labels, that the battery list has four entries in the current order, and that loading and saving an existing record gives the same stored codes.